Saved print options can be read back from the settings file, but there is no matching way to write them. A user choosing print settings cannot save a chosen subset of them to a given file and section, or clear those entries again, and be told which keys failed. What is wanted is a save that works per option, where each option is picked by its checkbox on the options screen. Each saved value must read back into the same setting. Empty or default values should remove their key rather than leave a stale entry.

Today `LeggiSezione` builds a local table of key names paired with reader lambdas. Each lambda captures a field of the one `OpzioniStampa` it was called with. It first reads the "Opzioni Stampa" section, then the option set's own section, and it assigns whatever keys are present. The readers encode the conventions. Flags count as true only when the value is -1. Characters are stored as their code, and a negative code means none. `Fatt` is multiplied by `gdRisVidSta` when that is positive. The printer name goes through `NomeStampanteQuestaSessione`. `PdfNomeAutom` and `InviaEmail` are "S"/"N". Cassette and paper type are named integer options. None of this can be reused for writing, because the lambdas are bound by reference to one object and only go one way.

I could add a second writer function with its own list of keys, but two parallel lists would drift apart on names and formats. So I want one description per option that holds its checkbox number, its key, a function that turns the options into text, and a function that reads text back. The reader takes the object as a parameter, so the list can be a single static table. `LeggiSezione` then becomes a loop over that table, still in the same order. The new `ScriviOpzioniSalvate` walks the same table and skips options whose checkbox is not ticked. The field-picking accessor lambdas let one helper per kind (`Numero`, `Flag`, `Testuale`, `Carattere`, plus the named `OpzioneNumero` and `OpzioneSiNo`) serve both directions.

The text side returns an optional, and "no value" means the key is deleted. Empty texts, an empty path, an empty printer name and a named number of 0 are all removed. Characters need care. An empty `SepCampi` removes its key. An empty `DelimStr` has to be written as "-1", because leaving it out would let an inherited value win, and the reader already maps a negative code back to the empty text. Flags are written as "-1" or "0" to match the reader. For `Fatt`, the reader multiplies by `gdRisVidSta`, so the writer must divide by it when it is positive. It then rounds and uses a comma as the decimal mark. I put that in `TestoFattoreSalvato` so other code can show the same text. I still need to check that `NumeroScritto` accepts the comma. The printer name goes through `NomeStampanteSessione`, which I take to be the inverse of `NomeStampanteQuestaSessione`.

When `cancella` is set, every ticked key is removed regardless of its value. Each write goes through `ScriviIni` with the target file and section, and the "remove" argument is probably the one I derive from the empty optional. That argument order needs a look against its declaration. Keys whose write fails are collected and returned, so the caller can report them.

Checkbox numbers do not follow list order: cassette is 21, paper type 24, and the two S/N options are 22 and 23. The list keeps the reading order the old table had, and the checkbox number is carried separately. The header has to declare the option description, the checkbox set type indexed by those numbers, `OpzioniSalvabili`, `ScriviOpzioniSalvate` and `TestoFattoreSalvato`. It probably also needs to include `<functional>`, since this file drops that include. The dialog with the checkboxes then has to call the new save.

A test should round-trip every option through write and read and get the same values back. It should check that empty texts and a zero cassette remove their keys. An empty `DelimStr` should write "-1" and read back as empty. `Fatt` should survive a non-default `gdRisVidSta`. Unticked keys should stay untouched, `cancella` should remove exactly the ticked keys, and a failed write should appear in the returned list.